A cache folder now holds an index file, and sometimes its journal, next to the cached documents. Test helpers that list a cache folder's files therefore see extra entries, and checks for leftover files fail or mislead. The listings should leave the index out, because it is meant to stay.

Right now FilesIn walks a folder with fs::directory_iterator and collects every entry whose filename begins with `prefix`. With the default empty prefix, that means every file. A cache folder now holds its index, and possibly the index's journal, so a test expecting a cache folder to be empty or to hold one document sees extra names. The index is supposed to persist, so it shouldn't count as leftover.

I'll reuse the shared IsIndexFile predicate rather than match the index name here. That predicate checks the prefix against kCacheIndexName, so it covers the journal too and stays in step with cache_index.h. FilesIn will skip a name when IsIndexFile matches, and the missing-folder case still yields nothing. Skipping also applies to non-cache folders, which is fine as long as nothing else uses that prefix; the callers need a look to confirm. The tests that pin this down are the ones that expect an empty or single-entry cache after a fetch or a refused copy.